The solver's mutable working data lives inside the game tree object. That data covers iteration count, iteration cap and other params, the averaging schedule and where it came from, the latest results, and the pointer to the active run. So the tree is both the game's structure and the solver's scratchpad, and every routine that touches one drags in the other. The solving state should be its own object that the session owns and passes next to the tree. Running, evaluating, saving and resetting should then touch it directly. Behaviour stays the same.

Today SolverControl::start takes only the tree. The run thread reads and writes tree->iterations, tree->params.iteration_cap, tree->results and tree->solver_run, and it calls run_iteration and evaluate_player on the tree alone. current_results likewise stores into the tree. The tree header therefore carries fields that mean nothing about the game's shape, and anything that wants a fresh solve has to reach into tree internals.

I'll move those fields into a SolverState from solver/solver_state.h. I'll then thread a SolverState& next to the GameTree& through the control API: start, thread_main, run_until_stopped and current_results. The solver functions change too: solve_pass, run_iteration, train_subgames, subgame_pass, kept_strategy_rows, evaluate_player and evaluate_both. Keeping the tree parameter rather than storing it inside the state avoids a back-pointer and keeps the borrow explicit. A run borrows both until its stop line is out, and the header comment should say so. At the end of thread_main, state->run is cleared where tree->solver_run was. The results snapshot is still written under solver_mutex so a report right after the run needs no new evaluation. I'll keep start's signature order as tree, state, settings, and the schedule comment now says the state takes the schedule.

Saving has to follow. write_state reads results from the state and write_schedule takes only the state, including schedule_origin. reset_solving_state must also restart the state's values, or a reset tree would keep old iterations and results. The callers in the session, loading and queries still need a look to pass the right state.

A test should pin down three things. A steps-mode run still stops at the iteration cap. The state's results match what current_results returns. And saving then loading round-trips the schedule and results unchanged.